When several files are saved together and one sits in a shared sticky folder (like /tmp) but belongs to another user, the save can be writable yet fail at that file's rename, after earlier files were already renamed. Such a save should be refused with EPERM before anything is written, leaving every file as it was and no leftovers. The header's comments should say so.

Today the Save class checks whether a regular file may be written, but not whether this process may rename over it. In a sticky folder only the file's owner, the folder's owner and root may do that. The rename then fails late. By then any earlier file of the save is already renamed into place, and the save relies on putting it back from its hidden backup link. I want the refusal to happen while the files are inspected. When the target is found to be a regular file, I record whether it may be replaced: sticky bit on the folder, the effective uid, the file's owner and the folder's owner. For that the folder's mode and owner must come from its fstat. Before the temporary file is written, I throw FileError with EPERM.

While here, I keep backups for every renamed file except the last one, since nothing after its rename can fail. Files rewritten in place keep their old content in memory, so only new and replaced files count toward that last file. Both header comments need updating to match.

The test needs root. It makes a sticky shared folder holding one file owned by nobody and one world-writable file owned by root. It forks, drops to nobody, and saves both. It should check the EPERM reason, that both old contents are kept, and that no stray names remain in the folder.